The first transfer a process makes against the simulated rig pays one-time setup costs: opening the lock file, reading the state file and building each device's state text. These costs land inside a call that callers time, so that call can look slow. The setup should happen when the rig is opened, during enumeration or when a filter binds. Opening must write nothing and must not hide writes that other processes make later.

Today a Session does its setup lazily, on the first Request. At that point it takes the turn on the StateCache, loads the state and renders the text, all inside the caller's wait. I plan a Session::Prepare that takes the Turn, calls cache.Load, and builds the state text with cache.Text. It will not write, and it will swallow errors so the first real request still reports them. I will call it from the enumerator before it creates the monikers, and from CurrentRig once a rig loads. Doing this work eagerly in the Rig constructor is the obvious other spot, but loading a rig happens in more places than opening one does. It would also mix file I/O into plain description parsing.

The risk is that a prepared copy goes stale. The cache has to keep detecting writes made by another process, exactly as it does on a normal request. The test should check three things. After Prepare, the lock file exists but neither the state file nor the trace does. A second Session on a separately loaded rig, prepared before the first session writes again, then reads the new value. And the trace's seq numbers carry on unbroken, with no entries from Prepare.